Every decoded robot pose stays in memory for the life of the app. At about 1.7 MiB each, memory keeps growing as more poses are shown. Poses that have not been used lately should be let go and decoded again when needed, and a pose that comes back must paint exactly as it did the first time.

Today paintPicture asks Resources::image for the decoded pose on every paint, before anything else. It hands that image to Shadow::paintSilhouette, then fetches the scaled pixmap. The resource store keeps each decoded image in a plain hash forever. I'm turning that store into a bounded cache sized in KiB, so least-recently-used poses get evicted. Their sizes are remembered separately, so size() still answers without a decode. That only pays off if paintPicture stops asking for the decoded image on each paint. If it keeps calling image() every frame, any evicted pose gets decoded again at once.

So paintPicture checks the scaled pixmap first, which comes from the pixmap cache, and returns if it is null. The shadow gets a lambda that decodes the pose only if its silhouette is not cached yet. Shadow needs an overload that takes a std::function. The old QImage form delegates to it after its own null check. The lambda gives value_or(QImage()), so a failed decode just draws nothing into the shadow.

Tests should cover both sides. In the resources test, the least-recently-used pose is evicted and comes back pixel-identical, with exactly one more decode. In the robot test, a pose painted after every other pose has been painted and the pixmap cache has been cleared matches its first paint, with one more decode.